The attachment list, the newsgroup list and the mail classes each carry their own copy of the same plumbing: every copy method checks the source's class by hand before falling back, and each owning list has its own bounds-checked item access, add, clear and "build aside, then swap in" code. Fixing or changing one means finding all the others. I want that behaviour kept exactly as it is today: the "Cannot assign a … to a …" error, "List index out of bounds", freeing items last to first, and a failed load or copy leaving the list untouched. But it should be written once and shared, so these classes cannot drift apart.

Today TmsMailAddress, TmsAttItem and TmsAttList each open CopyFrom with a dynamic_cast, and on a mismatch they return TPersistent::CopyFrom(source), which ends in the "Cannot assign a %s to a %s" EConvertError. TmsAttList also keeps its own items_ vector. It has Items(int) with a hand-written bounds check that throws EListError::OutOfBounds, a const Items that forwards through const_cast, Add returning the new index, and a Clear that pops from the back so items are freed last to first. TmsNewsGroupList does the same through two local helpers, ItemAt and ClearLastFirst. That is the same logic in three places, written slightly differently each time.

The base header is gaining two shared pieces. One is a protected SourceAs<T> on TPersistent that returns the typed source or calls CannotAssign. The other is a TOwningList<T> template with Count, At, Add, Clear, Replace, Reserve and const iteration, whose destructor clears. I use those rather than keeping the file-local helper templates in the newsgroup source. Those helpers only cover one translation unit, and they would still leave each list to declare its own storage, destructor and Add. With SourceAs, each CopyFrom shrinks to taking a reference and copying fields. Self-assignment checks become &other == this.

For TmsAttList, CopyFrom builds a Storage of fresh TmsAttItem copies, iterating over other rather than reaching into its private vector, and only then calls Replace. Replace clears and moves in the new storage, so an exception while copying an item still leaves the target as it was. ReadItems keeps its comment and its build-aside shape, also ending in Replace. WriteItems iterates over *this. In TmsAttItem::CopyFrom I drop the temporary std::string around other.Stream.View(). That probably relies on Assign accepting a string_view, and I should confirm it does. Self-copy on TmsAttList must still return early. Otherwise Replace would only swap in fresh copies of the very same items.

Elsewhere, the TmsAttList and TmsNewsGroupList declarations need to derive from TOwningList and drop their own members and destructor. Since the base says the lists give indexed access a name of their own, Items(int) and Groups(int) probably become thin forwarders to At in the headers. TmsNewsGroupList::LoadFromStream switches its reserve call to Reserve. Callers that used items_ or groups_ directly need a look. The base destructor is not virtual and is protected, so nothing should delete through a TOwningList pointer.

Tests should pin down the observable behaviour rather than the structure. Copying a TmsAttItem into a TmsMailAddress raises EConvertError with "Cannot assign a TmsAttItem to a TmsMailAddress" and leaves the target's name as it was. An index outside 0..Count-1 on the attachment list raises the out-of-bounds error. Add returns 0 and then 1. Copying a list onto itself changes nothing. A damaged item stream leaves the existing list intact. The newsgroup list should keep loading lines that follow a zero byte.